The two-bit multi-mode kernel, the one with the mode 3 pair rule, spends more time per pixel than its work should need. Each pixel wraps its matrix column with a mask, rounds the collected error through a compare and a select, and with GCC its neighbouring error-entry additions are paired into vector lanes, which costs more than plain adds. The inner loop should get cheaper on both GCC and Clang. The output bits and the error line left behind must stay exactly as they are for every stretch, start position, input and matrix width.

Today the loop takes each matrix value from a MatrixWalk, whose next() loads values_[column_] and then masks the column to wrap it. It reads input on readsAt<S> positions and handles a pair of 0 and 255 by passing the carry and emitting a small dot. Otherwise it calls collectedError(line.collected(), v), which decides the rounding inside from `input > 250` and `entry < 0`. It also subtracts 255 through a mask and calls out.put only after the spread. The binary kernel and the other two-bit kernel share this shape, so I want one change for all three.

For the matrix, I am replacing the walk with a helper, forEachPixel, which splits the stretch into runs that stop before the row wraps. Inside a run the value is a plain pointer increment, with no mask on each pixel. The loop body becomes a lambda marked always-inline. That means `continue` turns into an else branch, and line.advance() moves to the end of the body. For the rounding, a negative entry adds 31, and 10 has no bit outside 31. So `((entry >> 31) & 31) | up` gives 31 for negative entries and `up` otherwise, with no branch. I am splitting roundUpFor out so the caller supplies `up`. Here it is still worked out from v in the loop; the other kernel keeps it in a variable updated only on reads. The dot correction becomes a plain select, and out.put moves ahead of the spread, which does not depend on it. Against GCC's straight-line vectoriser I am turning off tree-slp-vectorize for the file only, under a GCC-and-not-Clang guard, rather than changing the error-entry code the other kernels share.

Edge cases to watch: a startX that is not aligned to the matrix width, a stretch longer than the row so it wraps several times, and a stretch ending inside a run. The run split relies on width being columnMask + 1, which is probably a power of two and needs a check. readsAt<S>(x - startX) must still count from the start of the stretch.

A test should compare output bits and the final error line with the previous behaviour. It should cover several start offsets, stretches crossing the row end, pairs that trigger the pair rule, inputs of 250 and 251, and collected entries that are negative, zero and positive.